The four-digit channel test computes its expected value with the same line formula the conversion uses, so a wrong coefficient would go unnoticed. It should check channel 10 at r = -32768 against an independently worked-out number, showing the arithmetic.

Today FourDigitChannelsTakeTheSignedRawValue expects ChannelTable[10].convert(-32768) to equal ((-0.5259) * -32768.0) + 529.62. That is just the implementation's line written out again. If the slope or offset for channel 10 were mistyped in the table, a reader checking the test would likely copy the same mistake. It also hides the actual magnitude the panel should show. The neighbouring tests are moving the same way: they replace values taken from ChannelTable with worked literals and comments.

I'll keep the r = -32768 case, because it is the bottom of the 8000..FFFF field range, and work it by hand. -0.5259 × -32768 is 17232.6912, and adding 529.62 gives 17762.3112. The comment shows both steps, and the expectation becomes that literal. EXPECT_EQ compares doubles exactly, so I still need to confirm that the double result matches the literal. If it does not, I would switch to EXPECT_DOUBLE_EQ. The GT check on channel 11 at -1 against 0 stays as it is.